On KDE Plasma, when the grab reads through KWin's screenshot interface, it always captures the whole workspace without the pointer. As a result, --window and --pointer do not get KWin to take the focused window or draw the cursor itself. KWin should take the focused window (with its decoration) for --window and include the pointer for --pointer, so these options give KWin's own, accurate result.

The KWin reader today always calls CaptureWorkspace, with native-resolution on and include-cursor hard-wired to false. The bus factory's kwinScreenshot() takes no arguments, so nothing about the command line can reach the D-Bus call. KWin can do both things itself: CaptureActiveWindow with include-decoration, and include-cursor. Asking KWin is probably more faithful than cropping a workspace shot to a guessed window rectangle.

I'll carry a small capture choice (activeWindow, pointer) from runCommandLineGrab through openScreenReader and open() into kwinScreenshot(), and on into the reader. The unavailable bus just ignores it. openScreenReader also needs to report which source kind opened, so chooseGrabArea can skip its own window crop and pointer drawing when KWin already did them. Otherwise the work is doubled, or a window shot gets cropped again. A test should check that the method name and the include-cursor and include-decoration options follow the choice. It should also check that the portal and X11 paths still crop and draw as before.